The test sources for the voice dump, the simulated VL70-m and the voice manager don't follow one consistent layout. Long lines run past the column limit. Some continuations hang at one indent and others line up with the opening parenthesis. Nested ternaries are wrapped by hand in different ways, and includes are in no order. This makes reviews noisy, because any later edit drags formatting churn along with it. The wanted outcome is that these test files match the project's formatter style. Behaviour must stay the same: every test checks exactly what it checks today.

In this test file the helper resealed walks a run of blocks. For each block it reads the count from the high and low count bytes and calls VoiceDump::SealBlock with the device number. Two slot-based tests build their expected bytes with ternaries. One picks DumpToCustom or DumpToInternal. The other chooses between the edit buffer, a custom slot and an internal slot depending on kind. The logic is fine. The layout is the problem. The SealBlock call runs past the line limit, and the count expression breaks after the multiplication. The nested ternary inside the resealed call is aligned by hand in a way the formatter would not produce.

The cause is that these files were written or edited without the formatter being run. Rather than fixing lines one at a time, I'll run the formatter over the whole test set. The same config then governs all of them, and the next edit shows only real changes. The other test files need the same pass. That covers the brace on its own line for struct Rig and for the one-line hex helper, the single space before trailing comments, and the sorted include list. It also covers nested ternaries aligned on their question marks and data-row continuations starting on a new line with the stream operator. I'll accept whatever the formatter emits, even where it is arguably less readable, such as the padded column alignment in brace initialisers. Hand-tuning those would defeat the point.

The main risk is a formatter step that changes meaning. Include reordering is the candidate. Moving DataColumns.h ahead of SimulatedVl70m.h and VirtualSleeper.h only works if each header includes what it needs, so I'll probably want a build to confirm that. Apart from that, only whitespace and line breaks move. Operands, conditions such as kind == 2 and kind == 1, offsets and expected values all stay as they are.

No new test is needed. The proof is that the suites compile and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows they now match the configured style.